Entry forms already connect the boxes their model maps, so that leaving a box hands its text to the record. Showing those boxes again is still done by hand. Each form keeps its own loop over names or its own list of record fields, and some forms keep a second, hard-coded list of box names beside the model's table. The two can drift apart: a box ends up taken but never refreshed, or refreshed under a stale name. Each box should be declared once, in the model's table, and the form base should both connect it and show it from that declaration.

Today FormularioDatos::AlSalir(controles, cajas) walks the model's CajasRegistro. For each row it looks up the CajaTexto by name and connects that row's tomar and comprobar. Then it forgets the rows. Every form's Presentar has to repaint those same boxes itself. FrmTerDatos loops over modelo_.Cajas() again and asks modelo_.Mostrado by name. FrmPreDatos and frmConDatos keep their own kCajasPropias arrays and route the take through modelo_.Salir, not through the table. The 60X and 620 declarations list record fields box by box. A box can therefore be connected without being shown, or the other way round, and the name lookup runs on every repaint.

I want the base to keep what it maps. The connecting call becomes Mapear, and it takes the rows by value so it can move each one, together with its resolved box pointer, into a member vector mapeadas_. A new MostrarCajas then writes fila.mostrado() into each box with PonerTexto. Renaming the call makes clear that it now does more than wire a handler. Storing the pointer avoids looking the box up again on every repaint.

I skip rows without a mostrado, so a row can be take-only. Boxes that only show, like the counters and some declaration fields, stay in the forms. The forms that had kCajasPropias need their models to return Cajas() with mostrado filled in, and that needs checking model by model. I also need to be sure Mapear runs once per form, or boxes get connected twice. A test should check that after Presentar every mapped box shows its row's mostrado, and that one with no mostrado keeps whatever text it had.